The memory wizard reaches the field logger's state and the cone database through process-wide accessors. This hides its dependencies and makes it hard to test or to run against a different logger state. It should receive the logger state and data module it works with from whoever creates it.

Today MemoryWizard takes only the device-link presenters. It reads recording::state() in two places: the COM port scan count in SearchForCone, and the LoggerState handed to MemorySynchronizer in stepFour. Its synchronizeClock lambda calls SynchronizeConeClock with just the presenters. I want the constructor to take a LoggerState& and a ConeDbConnection& ahead of deviceLink. The state is kept as the member s_ for the scan count and the synchroniser. The clock lambda captures s and dm by reference and passes dm.db() and s to SynchronizeConeClock, which will need that signature.

Storing references means the caller has to keep both objects alive longer than the wizard. That is probably true, because TfrmMemorySynch owns w_ and gets s and dm from its own caller. TfrmMemorySynch, SelectSynchronizationType, TSelectRead and MainMenu need the same treatment, and every call site has to be checked. A test should build a wizard with a local LoggerState and confirm that SearchForCone probes ports up to that state's ComPortScanCount, clamped to 0..kMaxPort.